The timed semaphore's count is shared between threads, but the compiler's thread-safety checking cannot see which lock protects it. A read or write of the count made without the lock goes unnoticed. The count should be covered by that checking, as other shared state in the project is.

Right now `TimedSemaphore` holds a plain `std::mutex` and an unannotated `count_`. The analysis does not treat `std::mutex` as a capability, so it never checks whether `count_` is read or written under `mutex_`. The fix is to make `mutex_` the project's `orvo::platform::Mutex` and mark `count_` as `GUARDED_BY(mutex_)`. Any unlocked access then becomes a compile-time warning. The header comment also gets a note that any thread may call the semaphore and that `mutex_` guards the count. Just writing that rule in a comment would leave it unchecked, which is why I prefer the annotation.

The condition variable is still a `std::condition_variable`, so it needs the underlying standard lock. The alive-aware wait helper in the thread header is being changed to a single step, `WaitAliveStep`, which takes that lock. A predicate lambda hides the read of `count_` from the analysis. So the source file probably has to write the loop out itself: lock through the new wrapper and pass the native lock to each step. The reset of the count also has to lock through the wrapper.

Tests should show that the code builds with thread-safety warnings clean. They should also pin down the existing behaviour: `Acquire` returns Acquired when the count is positive, TimedOut once the timeout passes, and Stopped when the calling thread is asked to stop.